The test file system that injects faults can fail a read partway, fill the disk or fail the final move, but it cannot make a file impossible to open. That leaves untested how the program reports a file it cannot open at all. The fake also has to keep building and behaving like the real file system now that the file system can lock paths.

TFaultyFileSystem forwards everything to SystemFileSystem(). Its only read fault is failReadOf with failReadAfter, which wraps the opened file in a TFaultyFile that fails after that many bytes. So OpenRead always succeeds, and no test can reach the branch where opening itself fails. I want a separate path, failOpenOf, for which OpenRead throws EInjected before touching the system file system. I am keeping it apart from failReadOf rather than treating failReadAfter of zero as "cannot open". A read fault at byte zero still opens the file and fails on the first read, which is a different error path. With separate fields a test can target one file for each kind of fault. An empty failOpenOf matches no real path, so the default does nothing. I also update the class comment to list the new fault.

The file system interface now has TryLock, probably a pure virtual in TFileSystem, so the fake has to override it. Forwarding to SystemFileSystem().TryLock keeps real locking in tests. A test should check that a file named in failOpenOf yields the program's error report and not a crash, while other files open normally.